Three places in the code turn an open folder descriptor into a directory listing: the tree remover, the helper that collects names in a folder, and the read_dir command. Each one repeats the same steps by hand. It opens the descriptor, calls fdopendir, releases the descriptor only on success, and then closes the DIR through its own mechanism, which differs from place to place. One version even calls closedir explicitly. I want a single shared way to do this that owns the listing and closes it on every path, so the three cannot drift apart or leak a handle.

Each caller currently follows its own version of one pattern. remove_tree_at has a local Closer struct and a unique_ptr over DIR. names_at holds a raw DIR* and calls ::closedir at the end, so an exception thrown from the `keep` callback would leak the listing. read_dir wraps the DIR in a unique_ptr with a function-pointer deleter. All three share the same subtle ownership step: fdopendir takes the descriptor only when it succeeds, so the FileDescriptor must be released after success and left to close itself after failure. Getting that wrong in any one copy means a double close or a leak.

My plan is to declare a Listing type in the header, a unique_ptr<DIR> with a ListingCloser, together with listing_of(FileDescriptor). That function takes the descriptor by value, returns null when the descriptor is invalid, and otherwise releases it only once fdopendir has produced a listing. Taking the descriptor by value fits how the callers already hold freshly opened descriptors. They can pass the result of open_folder_at, openat or confined.open straight in. I'm not adding an overload that takes a raw int, because the ownership hand-off is exactly the part that needs one owner. After this, remove_tree_at's Level holds a Listing, names_at and read_dir use listing.get() for readdir and dirfd, and the explicit closedir goes away. The header needs dirent.h and memory for these declarations.

Errno matters here. read_dir reports errno when the listing is null, so listing_of has to leave errno as the failed open or the failed fdopendir set it. The early return on an invalid descriptor does nothing that would clear it. A test should check that read_dir on a missing path still reports the underlying error. It should also check that names_at and remove_tree_at work as before on nested folders, and that repeated calls leave no descriptors open.